Regex scans over the kept decoded words are slower than they need to be. Today the scan rebuilds every word in the block range and runs the full matcher on each one, even when the pattern ends in a literal that most words plainly lack. Patterns with a fixed ending are common, so scans over a large index take far longer than the matching warrants. Scans should skip words that cannot end with the pattern's literal tail cheaply. They must give exactly the same hits as now, and keep the same percentage progress messages and cancel behaviour.

Right now `regex_scan` narrows the block range and then calls `words->walk_from` with a lambda. For every entry the lambda checks whether the offset is past the end of block `last`. When a new block starts it asks `ScanProgress::at_block` whether to report progress or stop. Then it calls `matcher.matches(entry, length, shared)` and appends hits to the list. The walk rebuilds each word in full before the lambda sees it, so the cost is one rebuild and one match for every entry in the range, whatever the pattern is.

Most of that work is wasted when the pattern ends in a literal. A word that does not end with those bytes can never match. Because words are front-coded, that can usually be decided from the bytes a word adds to the previous one, without rebuilding it. That test needs the walk's internals: the arena, the stored counts and the group layout. A lambda over finished words cannot do it. So I am moving the scan loop into `DecodedWords` as `scan_blocks(first, last, ending, ending_length, visitor)`. It reports blocks and surviving words through a `ScanVisitor` interface, and the template `walk_from` goes away. The ending is capped at `kMaxEnding` bytes, so one eight-byte read covers it. I take the last `min(tail.size(), kMaxEnding)` bytes of the matcher's literal tail. The matcher still checks the whole pattern on every word that gets through, so cutting the ending short only loses some filtering, never correctness.

On this side, `ScanProgress` and the loose locals become a single `ScanCollector`. It holds the list, the matcher, the found count and the last found word. `visit` does what the lambda did after its offset and block checks: match, append, count, and copy the word including its terminator. `at_block` changes its contract. Instead of a cancel flag it returns the next block it wants to hear about, which is the first block of the next whole percentage. It returns 0 to stop, and 0 is never after any block. That way the walk makes a virtual call only at percentage boundaries, not on every block crossing. `itsBlocks` is now computed in 64 bits before adding one. The old `last - first + 1` was done in 32 bits, so a full range starting at 0 would wrap to 0 and divide by zero. `percent` and `itsReported` become `uint64_t` and are cast to `long` only for the message and for `report_progress`.

There are several edge cases. Skipped words break the shared-prefix chain, so `visit` must receive `shared == 0` after any gap. The matcher probably relies on `shared` to reuse earlier work, so passing a stale value would give wrong answers. If a word adds fewer bytes than the ending, the cheap test can only compare what it added, and the word is then checked whole. A group's first word is stored whole and needs the same handling. The eight-byte read can start before the arena's first word, so the arena needs leading padding. An empty tail must visit every entry. A word shorter than the ending must be refused.

Besides the header and the implementation, the matcher probably needs a way to expose its literal tail, if it does not already. The percentage arithmetic for the next block also has to hold when the range has fewer than 100 blocks: several percentages then fall on one block, and the formula must still land after the current block.

Tests should record what the walk reports and compare it with a brute-force pass over the same words. They should cover words sharing much, little or all of the ending with their predecessor, group-first words, one-letter words, words equal to the ending, and ranges spanning several groups and blocks. They should also confirm that regex hits are unchanged and that the blocks reported follow the returned next-block values.